When the program crashes or is killed, the sheet being edited in a window is lost with no way to get it back. Each window's sheet should be kept on disk as it changes. At the next start, the user should be offered the sheet of a window that did not end normally, and told if it cannot be kept.

Today Form2 holds its sheet only in memory, through m_history (a SheetHistory), and closes each change in the handlers. Nothing is kept on disk, so a failure loses everything. I want a per-window recovery record, a separate WindowRecord object that writes down changes as they are closed. Form2's header then only declares the class, keeps a raw m_record pointer, and gets three entry points. startRecord(records) creates it from the sheet as it stands once the history exists. offerRecovery() runs once the window shows and handles either a sheet to recover or a record that cannot be written. endNormally() marks the sheet as the last one closed. offerRecovery() and endNormally() do nothing when no record was started. The record is built with the window as argument, so probably as a QObject child of it, which is why a raw pointer and not a unique_ptr.

The record's lines should reuse the fiche file's checked-record format. So I am moving the chunk encoding out of FicheWriter into RecordChunk, and the checked reading into CheckedRecords. main calls endNormally only when exec returns EXIT_SUCCESS, so a failed run keeps its sheet to be offered next time. showWindow calls offerRecovery, which asks with askYesNo ("Oui"/"Non"). Tests should pin down three things: a window ended normally offers nothing, a sheet left by a failure is offered and comes back, and an unwritable folder gives a warning.